The test BurstIsWrittenByTheWatchDogAtOnce is flaky. It can see the log file partway through being written: the file is already past the size threshold, but the middle of the burst is not in it yet, so the content check fails. The test should pass reliably.

Right now the test calls Burst(f) and then polls until FileSize(name) exceeds 32768 or five seconds go by. After that it checks the size and checks that ReadFile(name) contains "burst line 200". The size condition can become true while the watchdog is still writing the burst. When the poll exits at that moment, the content assertion runs against a half-written file and fails, even though the formatter is working correctly.

I want the wait loop to keep going until both things are true: the size is over 32768 and "burst line 200" appears in the file. The five-second deadline still caps the wait. A longer fixed sleep would also hide the race, but it would slow the test and still be a guess. If the burst really is missing, the loop times out and the two existing EXPECTs report that clearly. Reading the whole file every 5 ms costs more, but it is fine for a test. No other code needs to change.